When an update's downloaded bundle contains symbolic links that point outside the bundle, the updater reads and acts through them. The bundle identifier, version, signature and Team ID can end up being read from files the download does not contain, and later steps can touch files elsewhere on disk. An update like this should stop before any tool reads the bundle, and the installed copy should stay as it is. A link out of an identity-bearing part should be reported as a bundle identity problem, and any other outward link as an unsupported archive.

In runSteps, step 3 (extract) records "already extracted" and goes straight on to the signature step, where codesign and the other checks read the bundle at appPath. Nothing checks what the bundle's entries are. If Contents/Info.plist is a link to a genuine Info.plist elsewhere, or Contents itself is a link to a folder elsewhere, every read follows it. The checks then pass against content the download does not hold. A link deeper down, such as one under Contents/Resources, does not change the identity, but later reads and writes by the tools would still go through it.

I want a walk over the bundle right after extraction and before any tool runs. It should look at links without following them and flag any that lead outside the canonical bundle root. I can't reject every link, because real app bundles use internal links, for example inside frameworks. So the test is where a link leads. I read it with read_symlink, resolve a relative target against the link's parent, and pass it through weakly_canonical. That way a dangling link still names a place, and that place has to lie inside the root. A loop (too_many_symbolic_link_levels) reaches nothing, so I let it through. Any other error counts as outside. For containment I compare path components with std::mismatch rather than string prefixes, so a sibling whose name merely shares a prefix with the root does not count as inside. recursive_directory_iterator does not descend into directory links by default, so the walk itself never leaves the bundle.

The two kinds of finding get different errors. An entry that identity is read from is reported as SEC_BUNDLEID_CHANGED and recorded under the bundleID step. Those entries are Contents itself, Contents/Info.plist, and anything under Contents/MacOS or Contents/_CodeSignature. Any other outward link is reported as UNS_ARCHIVE_FORMAT and recorded as a failed extract. Identity findings take priority: the walk returns the first identity finding as soon as it meets one, and otherwise keeps the first other finding it saw. That way the report does not depend on directory order when both kinds are present. If the listing fails partway with nothing found yet, I report that as an archive problem with the error message. If the root can't be canonicalised or isn't a directory, I return nothing and let the later reads give the reason.

The message names the entry by its path relative to the bundle, in generic form, such as "bundle entry Contents/Info.plist resolves outside the bundle". Tests can then match it exactly, and a user can see which entry is at fault.

Something else has to change too. The installer clears quarantine with xattr -dr, which follows links and could clear the attribute on a target outside the bundle. Adding -s makes it act on each link itself. The replace tests that assert the xattr arguments need -drs, including the administrator-script path.

The tests should build a genuine Foo 2.0 "elsewhere" that would pass every check when read through a link, then spoil a second copy in three ways. In the first, Info.plist links out, which should give SEC_BUNDLEID_CHANGED. In the second, Contents links out, which should also give SEC_BUNDLEID_CHANGED. In the third, a resource folder links out, which should give UNS_ARCHIVE_FORMAT. Each case should check the exact message, that the error carries the bundle ID, that the installed copy and the outside copy both match their snapshots, and probably that no tool was run on the download.